A movie that nests sprites deeply, with each level scaling by a huge, a tiny or a lopsided factor, can drive the gradient and bitmap fill painters into undefined behaviour. The composed matrix becomes degenerate, and the texture coordinates it produces may be NaN. Those values then reach table indexing and integer conversion. Hostile or malformed files like this should still read, play and draw without harm, picking some harmless colour. They must never index outside a table.

In GradientPaint the fast linear path clamps its lookup index with `t <= 0 ? 0 : t >= 255 ? 255 : static_cast<int>(t)`. A NaN fails both comparisons, so it falls through to the cast, which is undefined and can produce a wild index into `packed_`. The general path is worse. It takes whatever `SpreadT` returns, multiplies by 255 and indexes `table_` directly with no clamp at all. In BitmapPaint::Sample, `std::clamp` on a NaN just returns the NaN, and it then reaches the wrap/clamp arithmetic the same way. A NaN can arise once thirty nested matrices multiply 16000 by 1/65536 repeatedly, or overflow and then get scaled back down.

I could try to reject degenerate matrices upstream, but composition happens in more than one place, and the painters are the last point before memory is touched. So I guard there. In the gradient loops I rewrite each comparison so that only `t > 0` and `t < limit` reach the cast, and anything else, NaN included, resolves to entry 0 or 255. That is cheap and has no extra branch for normal values. In Sample I zero both coordinates if either is NaN, before clamping. Infinities are already handled by the clamp. For the test, I build a gradient fill with a spread and a small lossless bitmap fill, wrap them in 30 sprite levels at each of the three scale mixes with a large translation, and require that reading, playing and drawing complete cleanly.